The image tests spread two checks of one behaviour across separate cases. One case confirms that inserting a photo writes three JPEG files and leaves the database blobs empty. A second, standalone case confirms the encoding quality. Merge them into a single test whose name states that the files are written at quality sixty, so one test documents the whole insert contract and its failures point to one place.

Today InsertWritesThreeJpegFilesAndTheBlobsStayEmpty adds a 2000×1000 gradient photo. It checks that the files for that key, including sp-%1.jpg, read back as jpeg, that the image row has NULL photo and thumbnail, and that the caption was stored. A separate JpegQualityIsSixtyPercent adds a 300×200 gradient and compares the bytes of photoFile() with jpegBytes(picture, 60). Both tests cover what insert writes to disk, but the quality part sits apart and has a vague name. I want one test named InsertWritesThreeJpegFilesAtQualitySixtyAndTheBlobsStayEmpty that holds all of it.

I'll move the quality check into the end of the insert test and delete the standalone case. The byte comparison only works when the picture is not rescaled, which is why the small 300×200 gradient stays. The large 2000×1000 image is probably resized, so its bytes could not match a direct encode, and it can't serve for this check. I'll note that in the comment. The second addPhoto adds another row. The NULL-blob and caption counts run before it, so they still see exactly one matching row. The assertion itself stays the same: the stored file must equal Qt's quality-60 encoding byte for byte.